The tutor window has no working commands for an expression's image and audio. Users cannot attach, load, remove or edit a picture or recording, cannot play or stop audio with F9, and cannot seek with the position bar. A run started by the setup after installation should also offer the related programs once the window appears. These are core lesson-authoring features, and the tutor is incomplete without them.

Right now MainDialog::EvCommand ignores every id its switch does not handle, so image and audio command ids do nothing. State() reports only lesson and selection state, so the menu and toolbars have no way to enable media items. The position scrollbar gets its 0–100 range in InitDialog but is never connected to a player. I plan to put the media work in its own source file, behind MediaCommand, InitMedia and StopPlayback. The Playback object lives behind a unique_ptr with a custom deleter, so the header only needs a forward declaration. The main file then routes the default branch of EvCommand to MediaCommand, calls InitMedia after setting up the scrollbar, and calls StopPlayback in DestroyDialog before pageView_ is destroyed, so nothing keeps playing once the dialog is gone. State sets mediaCommands and derives playerIdle from AudioPlaying().

For the setup's offer, startup passes afterInstall through SetOfferRelatedPrograms. I handle timer 5 by calling RunRelatedProgramsSheet(Window()). Presumably InitMedia arms that timer when offerRelated_ is set, so the sheet opens only after the window is visible and not from inside InitDialog. I need to check that it is armed only once. Tests should cover several things. With a row selected that has no image or audio, only New and Load are enabled for image and audio. F9 on a row without audio plays nothing, and F9 on a row with audio starts and stops playback. The thumb seeks, and position reports continue from the new point. Replacing an image asks first and keeps the chosen file name.